When the CLI writes to stdout, the commands that print to it (show, export without an output file, and the compare command) report success even if the output cannot be written, for example to a full disk or a closed pipe. A failed write should give an error status and a "could not write" message on stderr.

At the moment showConfiguration, exportConfiguration (when no output path is given) and compareConfigurations stream text into the std::ostream they receive, and they never look at the stream state. A write to /dev/full or a closed pipe sets failbit or badbit without a sound. The function returns normally, and the process exits as if everything worked. Export to a file is a separate case, because it goes through writeFileAtomically. I'd check how that helper reports failure. My plan is a small local helper that flushes the stream, checks it, and throws std::runtime_error. That fits the existing error path, which probably already turns exceptions into exit status 2 with a message on stderr. The flush is needed because buffered data can still be in memory when the function ends, so checking the state alone would miss the failure. I prefer this to turning on ostream exceptions, because the check then happens at one known point and gives a clear message.

For compareConfigurations the check goes before the return. Otherwise a diff whose text never arrived could still come out as "equal" or "different". The test harness needs a way to send stdout to a chosen file. Running show and export against /dev/full should pin down exit status 2 and "could not write" on stderr.